The sample service's news articles give the picture viewer a list that does not match what the article page shows: each record lists two pictures while the page links to its picture as the second. Each article's viewer list should hold exactly the pictures the page shows, each linked from the page to its own viewer page, so the viewer and the page agree.

Today the browse test for art-news-3 expects veskCategorys to hold two entries. The article's own picture, /img/art-news-3-picture.png, sits at index 1 with seq 2, and the page links it through "web:getimageclick;seq=2". The first entry probably points at nothing the page shows, so paging through the viewer from the page's one picture starts on the wrong item. In the sample service I mean to list only the pictures a page actually shows, numbered from 1. The sample service test gets a general check for every non-album article: each picture has href and a_href, the page has an img with that src and a getimageclick link with that seq, and the full-size file's PNG header matches a_width and a_height. That is why pngSize moves up ahead of that test.

This browse test then needs new expectations for art-news-3, not a looser check. It should expect one entry with seq 1 at index 0 and the same picture URL, and the rendered HTML should link "web:getimageclick;seq=1". The window.vesk prefix and the updateFontLevel script checks do not depend on the pictures and stay as they are.